When one session has an open transaction in the registry database, other sessions cannot write to the server's other databases. A program that saves a subject's status into the Audiogram Manager while its registry transaction is open gets blocked. Only what the transaction actually touches should be locked.

Today beginTran opens the first level of a transaction with BEGIN IMMEDIATE, so SQLite takes the write lock as soon as BEGIN TRAN runs. callProcedure does the same for any procedure that is not read-only and runs in a transaction of its own, tracking that with a readOnly flag on CompiledProcedure. SQL Server locks only what a statement touches, so a program that writes the Audiogram Manager's info table in a second session while its registry transaction is open gets stuck here. That probably means the immediate lock reaches more than the registry's own file.

I'll switch both to a plain deferred BEGIN and drop the readOnly flag, since it no longer chooses anything. The catch is that a deferred transaction can lose the race for the write lock partway through. For a procedure running in its own outer transaction nothing has taken effect yet, so I'll move the body into a runBody helper. callProcedure can then retry it on error 1222, with a bounded number of attempts and a growing sleep between them. A procedure inside the caller's savepoint must not be retried, because the caller owns that transaction. The test opens BEGIN TRAN on db, inserts a subject, then inserts into aud's info table from a second connection and expects that to succeed. After COMMIT it checks the Velmar value and the subject count.